On a low screen, such as one 768 pixels high, the status strip in the control panel still shows its fault lamps and the state buttons. Everything between them can vanish, though: the dynamic wavelength switching row, the AOM levels, the wavelength and the system info. Nothing tells the operator that more is there, because the scroll bar's handle is the same red as the panel. The first row below the lamps should always be in sight. The rest should be either in view or clearly scrollable. The strip should not waste a line on an empty message.

Today the strip is split in two. The lamp grid at the top never scrolls, and everything below it sits in a scroll area, statusStripScroll, whose minimum height is 1. That minimum is deliberate: it lets the lamps above and the state buttons below keep their height on a low screen. Its cost is that the view's minimum size never asks for any room for the scrolled part. So the window can be squeezed until that part is a sliver, or nothing. The scroll bar does appear then, but the frame draws its handle in the panel's own red, so it cannot be seen.

I want to keep the small minimum, so that in a real squeeze the lamps and buttons still win. On top of it I want the panel to ask for enough room to show the first row below the lamps. That row is the dynamic wavelength switching lamp. Right now it is a bare QGridLayout added to the strip's layout, not a widget of its own. I'll put it in its own widget, dynamicRow, with zero margins so it looks the same. The strip can then report the height that row needs: the row's size hint, plus the top margin of the scrolled layout, plus twice the scroll area's frame width. It can also report its least height, which is the scroll area's minimum. LumetraView::minimumSizeHint adds the difference between the two to the right panel's height, clamped at zero. Exposing these two numbers seems better than raising the scroll area's own minimum. A raised minimum would fight the lamps and buttons when the window really is too small. Added room in the view's hint only shapes the window's preferred minimum, and in a forced squeeze the row still goes before the buttons do. The view also frees some room under the state buttons when it sets the remote-control widget, but that belongs to the view.

The gap between the lamps and the rows below currently comes from the lamp grid's top margin of 6, with no top margin on the scrolled layout. I'll cut the lamp grid's top margin to 2 and give the scrolled layout a top margin of 6. That gap then sits inside the scrolled part, where it sets the rows apart from the lamps. It is also counted in the first-row height, so my sum stays honest.

The HG error message label sits at the top of the scrolled part. Even when empty it takes a line, and on a low screen that line is the only one visible. I'll hide it from the start. It should show only when the HG error lamp is visible and the text is not empty. setLampVisible only knows the lamp's state, and setHGErrorMessage only knows the text, so I need a hgLampShown flag. It defaults to true to match the lamp's initial state. Each setter then applies both conditions.

For the scroll bar, a style sheet on the scroll area gives the vertical handle a translucent white (rgba 255,255,255,150), a 16-pixel minimum height so it stays grabbable, and #ED6E00 on hover. It only touches the handle, so the rest of the red frame styling should stay as it is. I'll keep a pointer to the scroll area as `lower` for the size queries. The header needs a QScrollArea forward declaration.

The test belongs in fitsSmallScreen, after its existing checks on the lamps and buttons. It should find statusStripScroll and require that dynamicWlsLamp is shown whole. It should then require either that the viewport is at least as high as the contents' minimum size hint, or that the vertical scroll bar is visible. A failure should print both pixel counts, so that a shortfall is easy to read.